Video nodes are not available in the render system today. Scenes can hold audio, image, text and scene nodes, but video clips cannot be created or played. The engine should support video nodes like the other media kinds, so projects with video render.

InitializeRenderClasses registers the node classes in the registry's order (audio, image, text, video, scene), but today it registers only image, text and scene before the effect classes, so video has no entry. I plan to include the video subgraph header and call CVideoSubgraph::RegisterClass between the text and scene calls, so the order matches the comment. A video node also needs an allocator and presenter for its graph. For that, the engine gets a CCustomWizard that it creates in Initialize, sets to the new device, clears the device from in Uninitialize, and keeps until the engine is destroyed, exposed through GetPresenter.

Edge case: the comment notes a second start after a graphics download. Registration runs again on that start, so I should check that calling RegisterClass twice is harmless, like it presumably is for the other classes. A test should create a video node through the registry after initialization and confirm that registry order stays aligned with the expected kinds.